The sources do not share one layout. Some files indent with two spaces and others with four. Opening braces of functions sit on the signature line in some places. Trailing comments use two spaces before the slashes, case labels are indented inside switches, and a few lines run past the width the rest of the code keeps. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want every source and test file, including the test helpers for image streams and TIFF reading, brought to one consistent style. Behaviour must not change.

The test helper in this file gathers images from the camera simulator. UdpImageAssembler rebuilds an image from leader, payload and trailer datagrams and records framing problems in faults. TcpStreamClient connects to a camera's stream port and reads the same framing as a byte stream. readTiff pulls width, height, bits per sample, compression and the strip offset and size out of a little-endian TIFF. None of this logic needs touching. What needs fixing is how it is laid out compared with the rest of the project.

Right now the file puts the opening brace of every function on the signature line, indents case labels one level inside their switch, and puts two spaces before trailing comments. Other files differ. The wire header indents struct members by two spaces. The core harness and the packet-planning code mix styles as well, and several free functions are squeezed onto one line. The cause is simply that no single formatting rule has been applied everywhere. Each file carries whatever its author's editor did.

The style I am settling on has these parts. Function bodies open with the brace on its own line. Control statements such as if, for, while and switch keep the brace on the same line. Case labels sit flush with their switch, and the short one-line cases such as the PacketFormat dispatch and the TIFF tag switch stay on one line. Trailing comments get a single space, and so does the closing namespace comment. Indentation is four spaces. Long lines wrap at the project's column limit, which is probably 120. Two lines here exceed it and need breaking: the blockId/packetId check in payload, which breaks after the ||, and the runtime_error message in the TcpStreamClient constructor. In the other direction, a declaration like makeFileLeader that was wrapped early can have its parameters refill its first line up to the limit. I apply this through a shared formatter configuration rather than by hand, so the result can be reproduced and checked later. Hand-editing toward a guessed style would drift again.

Some edge cases need watching. Short inline member functions such as reg in the harness stay on one line, but short free functions like infoOf and nextBlockId get expanded. The rule therefore has to allow single-line functions only when they are defined inside a class. Lambdas such as the u16 and u32 readers in readTiff should also stay on one line. The case that bumps testPackets and returns holds two statements on one label line. I need to confirm the formatter leaves it as one line and does not split it or reorder anything.

This is not limited to this file. The wire header, the core test harness and the packet-plan source all need the same pass. So does every other source and test file in the tree, which I still need to run it over. A partial run would leave the inconsistency in place. The formatter configuration itself also has to live at the repository root so editors pick it up.

Because nothing should change in behaviour, the existing test suite is the main check. It should build and pass unchanged, including the UDP and TCP image-stream tests that use these helpers. Beyond that, running the formatter in check mode over the whole tree should report no differences afterwards. That check is what keeps the style from drifting again.